The movie and GIF CLI tests each carry their own copy of the code that runs the Python input generators, and the GIF tests depend on a second script besides the movie one. One script and one shared way to call it would keep the suites from drifting apart.

Right now the movie tests define a local Files helper, and the GIF tests define a Script helper that takes the script's name. Both build a Python command line with the script path and the arguments, fold stderr into the output with 2>&1, and expect exit status 0, printing the arguments and output on failure. The GIF tests call gif_files.py for read and rgb and movie_files.py for cine and colour. Once gif_files.py's read and rgb commands move into movie_files.py (that still needs doing), a single script is left. So the helper can fix the path instead of taking a name.

I'll put it as an inline function in the clitest namespace of the shared CLI test header, next to RunConvert, where both suites already look. Inside it I qualify testsupport::ShellQuote fully, since the header has no using for it. The behaviour stays the same, including merging stderr. That matters because callers parse the output: psnr goes through atof, and means and read go through streams. Any Python warning would corrupt those values, just as it would today.

Each test file then drops its local copy and adds a using for the shared helper. The GIF colour case table loses its script-name prefixes, and the top comment and the field comment get updated to match. The existing tests act as the check. The movie rate, fidelity and length tests, and the GIF grey and colour cases, should all still pass, with every generated input and every reading now coming from the one script.